In the AVX-512 MD5 multi-lane path, the per-step round constants get folded back by the compiler into whatever form it prefers, so we don't control how they reach the vector adds. We want each constant loaded from memory with a single broadcast, so codegen stays predictable and the hashing throughput isn't hurt.

Right now avx512_ops::constant takes a uint32_t and returns _mm512_set1_epi32. Every round constant is known at compile time, so the compiler sees a splat of an immediate and can materialize it however it likes. That could be a 64-byte constant-pool entry, a register kept live across rounds, or a scalar move followed by a broadcast. It probably doesn't choose the dword embedded-broadcast load we actually want. Intrinsics give no way to stop this, because _mm512_set1_epi32 on a value the compiler can see is just a constant to it.

So I'm replacing constant with broadcast(const uint32_t* p), which does vpbroadcastd from a memory operand in inline asm. The compiler can't look inside asm, so it has to emit the broadcast from memory. The "=v" constraint allows any zmm register, including zmm16–31. The "m" input ties the asm to *p so the table read is ordered correctly. Callers of constant now need to pass a pointer into the round-constant table. I'll also check whether the other ops structs need a matching broadcast, since the shared round code presumably calls the same name. A test should check that digests match the scalar MD5 for all 16 lanes across several message lengths.